The GDI emulation layer carries test-only bookkeeping inside its production code. It keeps live bitmap and palette counters, per-context palette selection logs, DrawDib flag and draw counters, and it exposes query functions such as LiveBitmapCount, PaletteSelections and DrawDibLastFlags purely so unit tests can inspect them. Fault injection is also wired straight into the calls. All of this should move out of the emulated objects. Production code should only report its events to an optional observer that tests can install. Tests should keep checking the same things through that observer, without the library paying for state nobody else reads.

Right now GdiObject's constructor and destructor bump file-local counters, g_liveBitmaps and g_livePalettes. LiveBitmapCount and LivePaletteCount force the stock bitmap and default palette into existence before they read those counters, so before-and-after counts compare cleanly. Elsewhere, SelectPalette writes into a ring log and a paletteBackground flag on the context. DrawDibDraw records lastFlags and a draw count on the handle. Faults come from TakeFault with GdiFault values. All of it is state the emulation itself never reads; it exists for probes.

I want a single seam instead: an interface the emulation calls only when one is installed, fetched through InstalledGdiSeam(). Object creation and freeing report ObjectMade and ObjectFreed with the kind. Context destruction reports ContextFreed(this) before the context releases its palette and bitmap. That ordering matters because a recorder keyed by context pointer needs to drop its per-context log before the address can be reused. DrawDibClose reports before the delete for the same reason. Fault injection becomes SeamFails(GdiCall::...), presumably false when no seam is installed. In DrawDibDraw the draw is reported before the failure check, which keeps the old order: the flags were recorded even on an injected failure. Keeping counting in the library behind an #ifdef would still leave test state in the objects, so an observer is cleaner.

The stock-object trick in LiveBitmapCount goes away here. The recorder has to account for stock objects made lazily during a test, probably by creating them itself first or by counting only deltas. PaletteEntries becomes a test helper, so tests need a way to read a palette's entries directly. Tests should pin down that palette selection logs still show the palette and background flag in order, that DrawDibLastFlags matches what was passed, that live counts return to the baseline, and that nothing breaks with no seam installed.